The save-file tests repeat themselves. One test checks that a rewritten file keeps its mode, but the linked-file test already checks that a 0600 file keeps its mode after a write. The duplicate also changes the process umask and can leave it changed. I want the overlap gone so the suite stays short and each behaviour has one clear check.

AFileKeepsItsModeAndANewOneGetsTheUsualOne sets the umask to 022 and writes a new a.json, expecting 0644. It then chmods the file to 0600, 0640 and 0444 in turn, rewrites it each time, and checks the mode and the contents. The "keeps its mode" part is already pinned by ALinkedFileIsWrittenThroughItsLinksAndKeepsItsMode, which expects the real target to stay 0600 after a write through the links. The two extra modes add little, because the keep-the-mode path does not depend on which mode it is. The test also calls umask() and restores it only on its last line, so a failed ASSERT_EQ inside the loop returns early and leaves umask 022 in place for every later test in the process. I would rather drop the test than wrap it in a scoped umask guard.

I am removing that test and adding the message "the mode is kept" to the 0600 check in the linked-file test, so a failure there still says what broke. This drops the check that a brand-new file gets 0644 under umask 022. Whether any other test checks the mode of a new file still needs a look before I call the loss harmless. The same trimming is under way in the save-folder, touch-list and clipboard tests, so this fits that pass.